The UDS request handler in the ELM327 emulator keeps the sub-function byte as an optional value, so every service that reads it has to dereference it or supply a fallback on the spot. That scattering makes the service cases harder to read and to extend. Handling of a missing sub-function byte should be simpler and uniform, and every response, including replies to one-byte requests, must stay exactly as it is.

Today handleUDS builds `sub` as an optional of request[1], present only when the request is longer than one byte. DiagnosticSessionControl echoes `sub.value_or(0x01)`. ReadDTCInformation answers when `!sub || *sub == 0x02`. SecurityAccess sends the seed when `!sub || *sub % 2 == 1` and echoes `sub.value_or(0x01)`. So 0x01 is already the implied default in two of the three places, and a null check guards the others. I plan to split this into a `hasSub` flag and a plain byte `sub` that defaults to 0x01 when there is no second byte. That default removes the value_or calls. It also removes the null check in SecurityAccess, because 0x01 is odd and still picks the seed branch, with 0x01 echoed. ReadDTCInformation still needs `hasSub`, because a bare 0x19 must keep answering while the default 0x01 is not 0x02. I prefer this over keeping the optional and adding a helper, since one named default states the rule once. I make the same change in handleOBD, where `hasPID` and `pid` replace the optional PID, with 0 as the filler.

Nothing should change in behaviour. Tests should check that a bare 0x10 still answers with sub-function 0x01 and the P2 timings. A bare 0x27 should still get 0x67 0x01 plus the seed, and 0x27 0x02 should still get the 0x35 negative. A bare 0x19 and 0x19 0x02 should still return the records, and 0x19 with another sub-function should not. On the OBD side, a bare 0x01 and a bare 0x09 should still return NO DATA.